In the absence-marks window, the day columns are coloured only by weekday, so a public holiday that falls on a weekday looks like an ordinary workday, and a working Saturday looks like a day off. The day titles should follow the production calendar, as the T-13 form already does, so users see the real days off when entering marks.

At present readT13Sheet works out the month's days off inline. It opens the T13 dataset with calendarStatement, gathers a day-to-kind map from the rows, and passes that map to monthDaysOff to fill sheet.daysOff. That logic is fixed inside the sheet reader, so AbsenceMarksPage::setMonth has no way to reach it. I will move it into its own function, readDaysOff(month, year), with a separate "Calendar" dataset, and declare it in the header next to defaultT13Heading. readT13Sheet then calls it, and its T13 dataset only has to run the month-hours query. I prefer this to copying the query into the page, because two copies could drift apart.

In setMonth, after timesheetColumns and removeLast, I loop over days 1 through off.size() and set titleColor at FirstDay + day − 1 with dayTitleColor, using Weekend or Workday. A test in markSetAndClearedInTheWindow should check that 1 May has the same title colour as the 3rd and differs from the 5th, and that working Saturday 17 May differs from the 18th.